Some statements in the application's print-and-exit path run past the project's line-length limit and don't match what the code formatter produces. They should be brought in line so formatting checks stay quiet and later edits don't drag in unrelated reflow noise.

In CPluvoApp::PrintAndExit, two statements are longer than the formatter's column limit. One is the Complain call that builds the "kan %1 niet lezen: %2" message. The other is the one-line for loop that passes each of RejectionMessages(opened) to Complain. Behaviour is fine. Only the layout drifts from the formatter's output, and the same drift probably shows up in other command files that also need reflowing.

I'll rewrap these exactly as the formatter would rather than hand-tune them. The .arg chain continues on its own line, and the loop body drops onto the next line without braces, matching how nearby code handles long single-statement if bodies. Nothing semantic moves. The tr source strings stay byte-identical, so translation lookups are unaffected, and both return paths still give 1. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing left to change.